After RANDOMIZE, RND(0) correctly returns the first number of the new sequence, but the next RND draw returns that same number again. So a game doing X=RND(0):Y=RND always gets X=Y. The draw after RND(0) should give the sequence's next number instead.

Today SeedAndShowFirst seeds mEngine and then copies it into a throwaway TMersenneTwister named ahead. It draws from the copy and stores Unit of that value in mLast. The real engine is never advanced. RND(0) reports mLast, so it shows the first number, but the next real draw pulls that same first value from mEngine. That is where the duplicate comes from. The comment even states this as intended ("which that draw gives again"), so the comment needs rewriting too.

The fix is to stop peeking through a copy and draw for real by calling DrawHeld() under the guard. That both advances mEngine and sets the held value, assuming DrawHeld does what its name suggests. I need to check that DrawHeld does not take the mBusy guard itself, or it would lock twice. Restart should probably stay as it is, since its comment says no number is drawn yet. A test should seed, read RND(0), then draw once. It should check that the draw differs from RND(0) and equals the engine's second output for that seed.